The code base is formatted inconsistently. Argument lists, initializer lists and long expressions wrap in different styles from file to file, and some lines run past the column limit. Everything, tests included, should follow one formatter style so that reformatting leaves no noise in future changes.

In this test, CreateFromPixelsShowsTheCallersMemoryWithoutCopying, the call to createImageFromPixels breaks straight after the opening parenthesis. All the arguments sit on a second line. The other files do the same kind of thing in their own ways: leading-comma constructor initializers, breaks before an assignment's equals sign, and lines over the limit. I am applying the project's formatter style everywhere instead of fixing only the odd files, because a partial pass would let the same drift come back.

Here that means packing arguments up to the column limit and putting the rest on a continuation line. The change is whitespace only. The arguments, including the static_cast of the alpha mask, and the later expectations about kRed and kBlue stay exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, which shows that behaviour did not move.